When an aircraft's text data folder is loaded, a "controls.cfg" or "landing_gear.cfg" that is present but broken (a short value line, a count out of range, a file that cannot be opened) is quietly replaced by defaults or ignored, and the aircraft still loads. The same defaults are used when the file is simply absent, so the two cases cannot be told apart. A present but unusable file should refuse the aircraft. Its values should be left untouched, not defaulted and not half-read. A missing file should keep the documented defaults and leave a note the caller can read. Whenever a load is refused, the reason should name the file, and the line when there is one, so authors can fix their data.

Today `ReadTxt` decides `iDataComplete` only from `ReadGeoMass`, `ReadPower` and the first `ReadAero` set. `ReadControls` treats a missing file and a wrong one the same way. It assigns into `Airplane` as it goes, then falls back to `SetControlDefaults` and the other defaults and returns -1. `ReadLandGear` returning -1 does not stop the load. The refused-load message has a "(first refusal: …)" part, but only a few places feed it. A short line goes through `own_line_complete`, and an out-of-range count through a bare `fprintf`. Neither leaves a reason, so `sLoadError` often says only which block failed. That else branch also never writes `sLoadError` to stderr.

The root cause is that `open_read` returns only null, so every reader loses the difference between "no such file" and "there but unusable". I'll give `open_read` an optional `why` out-parameter. It sets `kMissing` for ENOENT or ENOTDIR, "not a regular file" for EINVAL, and otherwise "cannot be opened (" plus strerror. errno has to be captured right after `fopen_data_file`, before any `fprintf` can change it. Readers that need a file (`ReadGeoMass`, `ReadPowerFile`, the first aero set) note the `why`. `ReadAero` stays quiet about a missing "aero2.cfg", because that just means one set.

I could add `note_data_refusal` calls next to each `own_line_complete`, but there are many of them across two files. Instead I'll wrap it in `tarn_text::line_complete`. That keeps the existing wrong-line message and also notes one of three refusals. It is "ends before its values" when `converted` is negative, "not a number at line N" when it is zero, and "line N holds K of its E values" otherwise, with the line number taken from `last_line_number`. Likewise `count_in_range` keeps the old "Wrong number of … (should be min-max)" message and adds a refusal. The grid line in `ReadGeoMass` that converted nothing can call `line_complete` with `grid` and 1 instead of `report_wrong_line`. An empty or outside-folder thrust file name also gets a refusal of its own.

For controls, I'll read into local copies of the three gearings and of `FCS`, and assign back only on success. A refused file then leaves the values as they were. `ReadControls` needs distinct results: 0, `kControlsDefaults` for missing and `kControlsRefused`. These constants must be declared alongside `TARN_DATA`, and a `sLoadNotes` vector must be added as a member there. `iReadControl` is still 1 only on 0, so the defaults case reads 0 as before. `ReadTxt` clears the notes each load. It then requires controls not refused and `gear == 0`, and the refused-block list gains both file names. A missing landing gear returns 0 with no wheels and a note. A gear file that exists but cannot be opened frees the wheels and refuses. In `ReadPowerFile` a null path keeps `why` at `kMissing`, so its note still reads sensibly.

The aero reader in the other file switches to `line_complete` and notes its matrix-count and flag refusals. It probably needs a look for the `AeroData.Read` callers, since that now takes the cfg path. The header comment should document `why` and the three refusal wordings.

Tests should pin several things. A minimum folder stays complete and carries exactly two notes naming controls.cfg and landing_gear.cfg. A short line in any block now refuses the whole load with -1, and the reason names the file and "line N". A truncated controls.cfg prints no defaults message, leaves no notes and leaves the control values at their prior zeros. The count-refusal cases should now expect `iDataComplete` to depend on the gear file as well.